The XML-writing helpers (opening and closing tags, text escaping, integers, zero-padded digits, date-times, signature output) live privately inside the NF-e writer. Event and inutilização messages need the same output and the same ID-based signing. Today each would have to copy those helpers. The NF-e writer's output must stay byte-for-byte identical.

Right now TNFeW owns its own buffer s_ and private members Abre, Fecha, Texto, TextoOpcional, Inteiro, Digitos, DataHora, Escapado and Signature. The .cpp file has a local inteiro routine, a vazio helper and the XML declaration and dsig/C14N constants. None of this is NF-e specific. The signing side is already becoming generic: AssinarPorId digests whatever element carries a given Id. Other writers will need the same primitives, so I am pulling them into a shared base class in "nfe/escritor_xml.h". The alternative is making TNFeW's helpers public or duplicating them, and neither is good.

I inherit privately so TNFeW's public surface stays the same, and I re-expose Saida with a using-declaration. The Currency helpers (Valor, ValorOpcional, ValorVariavel) stay in TNFeW. Their local decimal function now calls the shared EscreverInteiro instead of the removed inteiro, so that name has to be reachable from the .cpp. I need to check that the escaping behavior carries over unchanged: trimming, collapsing whitespace runs, and quoting only inside attributes. Digitos must still pad with zeros, and Inteiro must still emit the minus sign. Tests should compare full NF-e and nfeProc output, including the Signature block, against the existing expected strings.